Sorting a folder listing by a column today forces every child row to be built up front. A wait cursor blocks the UI until the whole listing has been read. For large folders this freezes the window. The list should sort without making every row and without blocking the UI. Rows still being built on demand should appear in the sorted order.

Right now CAlbDataItem keeps lazily made children in m_blocks, built through m_maker. Sorting calls MakeAllChildren and then ReorderChildren with a permutation, so every child gets made and kept. The view's CompleteListing loops on WaitListing under a wait cursor before any of that happens. My plan is to compute the order elsewhere: a background job sorts lightweight row fields taken from the listing records. The item then only needs to learn the resulting permutation. I'll add SetChildOrder, which stores m_order, where child i is whatever the maker produces at order[i]. An empty order means the maker's own order, so current behaviour is unchanged.

MadeChild has to map the index through m_order before it calls the maker. The new MadeAlone helper probably builds a single child into its block at the right offset, but I still need to check that against the block layout. Tests should check three things: an empty order leaves children as before, a permutation shows child i as maker(order[i]), and the remapped children are made lazily, on access.